The block dialogs (adding a new block, adding a block from a data file, editing a data block for insertion) have labels and button captions that are not collected with the other UI strings. Gather these dialog captions in one place with the titles and column captions. That keeps them consistent and easy to localize.

The header already holds the Russian window titles for the block dialogs (kAddBlockTitle, kDataBlockTitle, kEditDataBlockTitle) and the list's column captions as inline constexpr const char* values. The field labels and buttons inside those dialogs are probably still literal strings in the dialog-building code, maybe repeated across the three dialogs. That makes them easy to let drift apart and hard to translate. I'll add constants next to the dialog titles, under a short comment, for the start and end address, the data offset and length, the destination address, and OK and Cancel. I'll follow the existing style of inline constexpr const char* rather than a resource table, because that is the pattern this file already uses.

The dialog code still needs a look so each literal can be replaced with the matching constant, checking the text matches exactly, including the trailing colons. OK stays Latin while Cancel is "Отмена". Since the header is UTF-8 Cyrillic, the encoding conversion where these strings reach the widgets should be confirmed. A test or visual check should confirm that each dialog shows the same captions as before.